The window can show telemetry from log files or from a TNC, but it cannot follow a station's folder of daily recordings as they are written. Users want a "Follow Station Folder..." menu item and `qb2view --follow FOLDER`. The window tests need a way to answer that folder dialog without a real file dialog.

The test fixture builds Form1 with injected answers for the Open and Receive dialogs and a fake launcher. That lets tests drive the window without platform dialogs. Form1 is getting a follow command whose dialog comes from Form1Options. When that option is empty, it falls back to QFileDialog::getExistingDirectory. Left that way, any fixture test that triggers MenuFileFollow would pop up a real modal dialog and hang.

So the fixture fills options.followDialog with a lambda that returns a member, followAnswer_. It uses the same style as the receive answers, but as a single optional rather than a queue. Nullopt stands for Cancel, and that is also the default. So a test that never sets it sees a cancelled dialog, and following never starts by accident. A test can set followAnswer_ to a folder, pick the menu item, and then check what happens to the window and its status. It should also check that a cancel still stops a running reception, and that Follow and Receive stop each other.